The store decides between its fast twins and the plain Python paths in several places, and the rules behind those decisions are not written down together. Deleting a result always goes through the Python lookup, and clearing through a backend has no fast path. The S3 backend's choice has no recorded basis. I want every fast-or-plain decision asked in one place, with each one saying what it rests on. Deletion and clearing should get guarded fast paths. There should also be a build that forces the plain path everywhere, so the test suite can show that the two paths agree.

Today this file answers three questions. `local_path_of` does three jobs in one call. It checks that the path is exactly the standard local path class and that the `local_path` gate is open. It converts the path with `PyOS_FSPath`. Then it encodes the text and rejects a NUL. `own_load_in_namespace` rests on the globals dict and hand-checks that `load_simulation_result` and `_find_simulation_file` are the module's own functions. The `Gates` struct lives in the state header. The gate documentation tells people to add the member there and the question here, so the decision is split between two files.

The two steps in `local_path_of` need to come apart. Whether the native calls may serve depends only on the path's class and the gate. Naming a place in the file system is a separate step that a caller may repeat for several texts, probably after getting the text through the kept `fspath` lookup instead of `PyOS_FSPath`. So I split it into `native_file_calls_serve`, which is the gate alone, and `native_name`, which encodes a str and rejects a NUL. `native_name` returns nullopt without raising, so the path's own methods answer for that place. The callers of `local_path_of` need to move to the pair, and I still need to check each of them.

The namespace checks are about to multiply. Deletion wants to run its own scan while `_find_simulation_file` is the module's function. Clearing through the backend needs both `delete_simulation_result` and the lookup. Instead of copying the dict probing three times, I factor out `holds_own_functions`. It rests on the globals dict first, so any rebinding closes the gate, and then it compares each (name, spec) pair with `is_function_of`. If `PyDict_GetItemWithError` returns null with an exception set, the result is a plain false, and the gate already treats a leftover exception as "no". Each path keeps its own gate member (`own_load`, `own_lookup`, `own_removal`) instead of sharing one. That way, rebinding only `delete_simulation_result` closes clearing's fast path but leaves deletion's open.

For the cache probe, I want the listing code to ask one question. `may_probe_saved_file` combines the `own_load` gate with an exact-str check on `simulation_id` and `path_pieces_acceptable` from the layout header. The fast twin then runs only when the pieces name a file inside a type directory. The S3 choice gets a `ClassGate` keyed on the file system's type, which opens when `_call_s3` and `_ls` are both found on that type. A different class therefore verifies on its own instead of reusing another class's answer.

Outside this file, `Gates` moves into the gates header with one comment per member and a `clear()` that resets everything. The state header drops its copy. The deletion body asks `own_lookup_in_namespace` and runs `find_result_place` and `remove_found` itself. The gate header's example is rewritten to point at this file. Under `TSL_PLAIN_PATHS`, `Gate::open` returns false and `KeptLookup::find` always looks the attribute up again.

Tests should pin down the following. Rebinding `_find_simulation_file` sends both deletion and the probe down the plain path. Rebinding `delete_simulation_result` affects only clearing. A non-str `simulation_id`, or pieces that leave the type directory, fall back without error. A path whose text holds a NUL falls back for that place only. A file system class without `_call_s3` goes plain. Finally, the whole suite should pass against the plain-paths build.